When the app downloads depots for a game the user already has installed through Steam, it fetches every chunk from the network and ignores the game files already on disk. Downloading an older or different build should take matching chunks from the installed game, read-only, to save bandwidth and time.

Right now App::DownloadDepots works out the depots, manifests and expected values, then calls steamClient_->DownloadDepots with only those and the app id. The client has no idea a Steam install of the same app exists, so it cannot reuse chunks that are already on disk. The client side gains a LiveInstall parameter that holds a root folder and a map from depot to manifest. Here I only have to fill it in. I walk steam::GetInstalledApps(gameManager_->SteamPath), pick the entry whose appId matches std::to_string(*app), and take its folder from steam::InstallFolderOf and its depot map from installedDepots. I use that helper and do not build the path by hand, because it returns an empty string for a missing installdir or one that is not a plain folder name.

Edge cases: if the app is not installed, live stays default-constructed, and the client probably treats an empty root as "no live source". That still needs checking. GetInstalledApps lists each app once, so I don't have to think about duplicate matches. The client test covers reading the live files. It should pin down that a chunk whose on-disk bytes no longer match its SHA-1 is fetched again, and that the live folder is never written to.